Right now, starting the heartbeat writes the heartbeat file at once, before any real work has begun, and it can only be cleared by fully stopping. The wanted behaviour: the heartbeat appears only on an actual beat, and callers can pull the heartbeat file off again without ending the running session. That way the file stops advertising liveness it hasn't earned.

Today Heartbeat::start increments m_running and immediately calls write(), so the heartbeat file exists as soon as anything starts, even if no beat ever follows. The only way to clear it is stop(), which removes the file through ProtocolFiles::removeHeartbeat and resets m_lastWrite, but only once m_running drops to zero. Nothing can drop the file while a session is still counted as running. I'll remove the write from start so the first file appears on beat(). I'll also move the removal and the m_lastWrite reset into a public withdraw() that stop() calls when the count reaches zero.

Resetting m_lastWrite inside withdraw matters. Beat probably throttles on m_lastWrite, so the next beat after a withdraw should write again right away. The header needs the new declaration, and callers that relied on start writing the file need a look. Tests should pin down three things: no file after start alone, a file after the first beat, and after withdraw the file is gone while the next beat recreates it.